Archive operations put their work files (copies a rewrite starts from, staged parts, the unpacked engine) straight into the system temp folder. When the process is killed mid-operation, those files stay there forever. A later run should clean up what a killed run left behind.

Today the operation core only exposes TempDir(), and callers fall back to platform::TempFolder() themselves when it is empty. The engine loader does this, and the module writer passes TempDir() as is. Work files therefore land loose in the shared temp folder, where nothing can tell an abandoned file from one a live process still uses. I want every operation to ask the core for one place instead. I'll add a WorkFolder() on TZACore that returns TempDir() when set and otherwise the process's own work folder from the platform layer. That folder is an instance folder, so a run that dies leaves it unlocked and the next run's stale sweep removes it with its contents.

Keeping the choice in the core stops the callers from drifting apart again. So the DLL loader, ReplaceSetEnd and the empty-folder case in the work-file code should all go through WorkFolder(). A user-set TempDir is still honoured unchanged. A test should pin down that an empty TempDir yields the process folder, and that a set one is returned verbatim.